The disk publishing tests find their moments (the claim, the first rename, the run folder's sync, the end of publishing) through `WatchFolderSteps`, a hook where the store names its own steps as strings. That checks only what the store says it does, not what it actually asks of the system. It also keeps test-only code in the store. The tests should instead act at, and order, the real calls that change the disk, as seen through the replaceable publish calls. They should keep covering every case they cover today: kills, moves, case-blind names, and dropped publishings.

Today each test hands `WatchFolderSteps` a callback and the store reports labels to it: "rename", "sync run folder", "sync output folder", "record", "claimed", "published", and "sync NAME" for each file. The ordering test collects these labels and compares where they fall. Kill tests throw at the first or fourth "rename". Swap and move tests act at "claimed" or "sync run folder". Some tests already wrap `SystemPublishCalls()` in `WatchedCalls` to inject `EIO`, so they use both mechanisms at once, and "claimed" has to come from the step hook.

The weakness is that a label only says what the store thinks happened. If a sync goes to the wrong descriptor, or a rename is reordered beneath the label, the tests do not notice. Since every disk change already passes through the publish calls, I want to watch only those and drop the store's self-reporting. Keeping the hook alongside the calls would leave two sources of truth, and the step names would drift from what the code does.

So each moment becomes a predicate over a `PublishCall`. A move in is a rename of a name that does not start with "."; the tool's own files and folders all start with a dot. The commit is the rename of the publish draft to the record. The written record's move is its own rename. The claim is the "keep rename" that puts the run folder beside the output folder; after it the claim changes nothing on disk. A sync is matched to a path by comparing device and inode of the descriptor with what stands at the path now. For "sync NAME" I look up which entry of the run folder the descriptor is open on. "Published" becomes the unlink of the publish record.

The ordering test grows accordingly. The files the record names are synced before the draft. The draft is synced before the run folder. The run folder is synced before the commit, and the commit comes before the first move. The last move comes before the output folder's sync, and the written record's rename does too. The publish record is removed after that sync, and its removal must actually occur. I also still read the publish record at the first move, to check it stands whole and names exactly the second run's files.

One edge case matters. `WatchedCalls` gives each kind of call its own copy of the watch. Any state that spans kinds, such as a `done` flag, a move counter, `claimed` or the collected list, must live outside the lambda. Captured by reference it is shared. The case-blind test used a mutable init-capture `done`, and I must move that out to a local; otherwise the rename watch and other kinds would each hold their own flag. The folder-moved test needs a `done` flag as well, because the run folder may be synced more than once and the move must happen only at the first sync. After a kill, I restore `SystemPublishCalls()` instead of clearing the hook. Where a test installs new calls right away, the reset is not needed.

Other suites use the same hook and need the same treatment. The stop-signal test should list the disk-changing calls from the claim up to the look. The link-swap test should act at the run folder's making, the first move and the first removal of a stale file. Once nothing calls `WatchFolderSteps`, it can probably leave the store, and that still needs a look.